Dropping a folder onto the main window should load every WAV file found inside it, not just individually dropped files. Searching a large folder tree must not freeze the window, and the user should be able to cancel a long search.

Today the main window accepts drops in dragEnterEvent and dropEvent and hands the paths to appendSamples. Folders are probably not expanded there, so dropping a directory does nothing useful. Walking a deep tree on the window's thread would also block painting and input for as long as the search takes. I want a loadDropped helper that stands each folder for the WAV files under it. The search runs off the window's thread as a QFuture, and the window waits on it through ConversionProgress. That class already shows the busy cursor, blocks other input and offers Cancel. I am giving it a second run overload that takes a QFuture<void> and a text, rather than writing a new wait loop, because its input blocking also keeps further drops and quits out while the search runs.

I am also overriding dragMoveEvent and dragLeaveEvent. Acceptance then stays consistent as the cursor moves over the window, and any drop feedback clears when the cursor leaves. A few edge cases need care: a cancelled search should add nothing, a folder holding no WAVs should be handled, and dropped files should mix correctly with dropped folders. Tests should check that a dropped folder yields its nested WAVs, that non-WAV files are skipped, and that cancelling leaves the sample list as it was.